The per-face estimators (face mask, emotions, age and gender, smile, head pose) each carry their own copy of the same machinery: loading a network on a settings update, guarding it with a mutex, holding outputs, and walking the people in a frame. Their tests repeat the same fixture, which writes a constant network into a fresh directory and reloads the stage. Behaviour should stay exactly as it is. The goal is one shared base for the estimators and one shared test fixture, so that fixes and new estimators do not have to be copied five times.

Today FaceMask is its own ISettingsObserver. It has a deleted copy constructor, a mutex, a StageModel, a vector of output mats and an atomic mUseFaceMask flag, and it implements onSettingsUpdate, estimate, loadNetwork and preferableTarget by itself. The other estimators probably do the same. Only two parts differ from class to class: which switches in the settings turn the estimator on, and how the raw outputs become fields on a Person. Everything else is shared: loading, locking, iterating over faces large enough, and leaving people untouched when the estimator is switched off.

So I'll move that shared part into a FaceEstimator base in face_estimator.h. FaceMask becomes a constructor plus two private overrides, takeSwitches(settings) and decode(person, outputs, frameSize), and the base keeps estimate and onSettingsUpdate public. The other headers need the same treatment, and their source files need checking so that clamping and error paths are unchanged. One path matters most: a mask head with only two classes must throw std::runtime_error and leave faceMask at -1 without reading past the row.

The tests follow the same pattern. The hand-rolled loading of constants in each test (fresh directory, writeConstantNetwork, onSettingsUpdate) goes into a templated lmtest::FaceEstimatorTest<Stage> in support/face_estimators.h. It is built from the network name and input size, exposes stage and grey, and its useConstants takes a map of output names to rows and returns the Settings it loaded, which AgeGender keeps as constants. Each test except the head pose one keeps a thin wrapper such as useMaskRow or useScores, so the existing assertions pin down the behaviour unchanged.